The matrix reader and the tree kernels each pick their own instruction set, and each has its own separate way to detect and switch it. Tests cannot easily run every reader and tree path together, and a run cannot choose one set for both. One shared choice should cover both.

Today this header declares takeSse2, takeAvx2 and haveAvx2 under its own x86-64/GNUC guard, MST_VECTOR_READER. The reader file sets a private taker when the program starts: AVX2 if haveAvx2 says so, SSE2 otherwise. It also has readPaths and useReadPath so tests can step through the paths. The tree side repeats the same pattern with haveTreeAvx2 and useTreePath. Because the two sides are separate, there are two CPU probes and two selectors, and nothing makes them agree. I want a single useIsa, driven by isas(), to set both. So the reader's kernel becomes an exported blockTaker that starts as nullptr. That gives scalar reading until main or a test picks an instruction set. The guard becomes a shared MST_VECTOR_KERNELS.

The probe leaves this header. The SSE2 file's haveAvx2 goes too, because detection now belongs with isas(). Main has to call useIsa(isas().back()), or it stays scalar. The read tests loop over isas() instead of readPaths(). They should check that every instruction set gives the same ok flag, value and error text, including the new cases with ':', which comes after '9'. They also no longer restore a path afterwards.